When a GTS-7 download is imported, the import parameters form offers right horizontal angles. The instrument's horizontal readings come from a clockwise circle, and the field book reduces such readings as left angles. A user who accepts the offered choice gets mirrored pickets and a wrong traverse unless they notice and switch it by hand. The form should offer left angles for both the traverse and the pickets. Files that really were worked out with right angles must still import correctly when the user picks right angles.

Today `TGTS7SurveyImports::Execute` starts with `horzKind = 1`, and that value decides which horizontal angle kind the import parameters form offers. The reader test for the worked file `gts7_worked.txt` relies on this. It asserts that the form comes back with `p::DirHorAngles` set to "1", meaning right angles. Because the form is never answered, the import simply runs with whatever was offered.

That default is wrong for this instrument. Its clockwise horizontal circle reads azimuths once it is oriented on the backsight. The book reduces clockwise readings, taken relative to the backsight, as left angles. With right angles as the default, every picket reduced from a reading lands mirrored about the backsight direction. I want the form to offer left angles. I change `horzKind` to 2 and note beside it that the readings are clockwise and the book takes them as left angles, for the traverse and the pickets alike.

The SDR reader suggests another approach. It converts counter-clockwise readings, mirroring each one, so that everything downstream sees a clockwise circle. That approach does not fit here. GTS-7 readings are already clockwise, so the readings need no conversion. Only the kind offered to the user is wrong, so the smallest correct fix is the default. The user can still override it in the form.

The worked file is the edge case. It was worked out with right angles, and its expected coordinates depend on that. Its tests must therefore answer the form explicitly instead of accepting the default. In both the reader test and the plugin library's `TheGts7CommandReadsItsWorkedFile`, the answer sets `p::DirHorAngles` to "1" and `p::PicketHorAngles` to "0". A comment in each says the file is worked out with right angles. The assertion that the offered `DirHorAngles` is "1" has to go, because it no longer holds. The other assertions on the worked file should pass unchanged once right angles are answered. Other importers or tests that lean on the GTS-7 default may also need a look.

I need a new test that pins down the default and shows that it is the correct one. It uses a short download head. Station 1001 is at X 2000, Y 4000; its XYZ record gives Y first, which the test also exercises. The backsight is 1002 at X 2500, Y 4500, so its azimuth is 45°, and the circle reads 45° there as well. There are three pickets, and each picket's position is worked by hand from slope times the sine of the zenith distance, laid off in the azimuth of its reading. For example, picket 100 reads 74°39'01" at 2.165 m with zenith distance 87°47'00", which gives (2000.572668, 4002.086208).

The test asserts the following. The form offers "2" for `DirHorAngles` and "1" for `PicketHorAngles`. There is one traverse, and its `Get_AnglesAreLeft` is true. Its survey lists 1001, BK_1002, 100, 101 and 102. The begin point is at (2000, 4000). The backsight point lies in the 45° azimuth to within 1e-9 radians. The three pickets sit at their hand-worked coordinates. If the form had accepted right angles, these picket positions would come out mirrored, so the test catches a regression of the default itself and not just a changed form field.